The template manager's "修 改" button needs to open the report designer and wait until the user has finished editing. Today the designer can only be shown as an ordinary window, so the caller cannot block until it closes. It should open modally and return once the window is closed.

Right now the Designer is a plain window. Its closeEvent either accepts the event straight away when nothing is modified, or asks about unsaved changes and ignores the event on Cancel or on a failed save. Nothing tells a caller that the window has actually closed. I'll add a showModal() that sets Qt::ApplicationModal, clears WA_DeleteOnClose so the object outlives the close, shows the window and runs a local QEventLoop. A stored std::function (m_closed) quits that loop. It has to fire only on the accept paths in closeEvent. If it fired on every close attempt, showModal would return while the window is still open after a Cancel or a failed save. I'm not reusing QDialog::exec because Designer is not a dialog. I reset m_closed after the loop so that a later non-modal close does not call into a dead loop.

The test schedules a zero-delay singleShot. Inside it, the designer should be visible and application-modal, and it then calls close(). After showModal() returns, the designer should no longer be visible. That shows the loop really ends on close. The test uses the QTimer include.